When playback starts, the first picture can be late and leave an empty slot, because the play's set-up counts against its schedule. Also, when the sound device starts late or stalls, the pictures run ahead of the sound for the rest of the play. Picture and sound should start together and stay together.

Right now the form does not handle the engine's draw-before event, so the first frame's schedule runs from a start time set before the set-up work. That work, such as the first reading and the first touches of the buffers, makes the first frame late. While holding a frame, OnDrawing polls the device and calls model_.ObserveSound(now, position). The model anchors the sound only once the clock is valid. That keeps a device's delay as a constant offset, so a late-starting device stays behind for the whole play.

On the model side, I am adding a DrawBefore step that resets startT when the first frame is ready. The anchor will pair the sound's first report with the picture due at that moment, which needs startT. So the form gains an OnDrawBefore override that runs model_.DrawBefore(PerfMillis()), and the hold loop passes CP->StartT() to ObserveSound. A real anchor also needs the engine's current start time, so dropping that argument is not an option. Tests should pin that DrawBefore resets startT only on a play's first frame, and that a late device holds the pictures until it catches up.